The overview comment at the top of the particle step source has drifted from the code. It says `look_at` runs eight slots ahead, but `look_ahead` is 4. It also leaves out several things the code now does: the deferred write of a moved particle's target count, the shift-based pixel writer for the 3-3-2 palette and 16-bit layouts, and the loop that goes one round of the ring at a time. A reader trusting the comment would misread the hot loop. The comment should describe the code as it is.

The header maps each part of the step to the design choices behind it, and several entries are stale. The `look_at` entry says the cell is found eight slots before the visit, while `look_ahead` is 4. The entry for case 11, `common_move`, says a staying particle targets its own cell "which is never empty". The reason that matters is that the particle is never moved, so I want to state that reason. That entry also does not mention that the target's new count is held back until the next visit has read its neighbours' counts. The holding back is needed because the target's address comes last in the visit. The pixel-writer entry names only the per-channel tables and the byte-swap writer, and leaves out the shift writer for the 3-3-2 palette and 16-bit layouts.

I am fixing this in the comments and not in the code, because the code is what is wanted; the prose is what is wrong. Next to `look_ahead` I am recording the comparison that chose four: four was as fast as eight, and 16 or 24 were slower. That stops a later reader from "restoring" eight or trying larger values again for no reason. In the `look_at` entry I also note that the loop goes a round of the ring at a time, so each slot's place in it is fixed. That is the non-obvious part a maintainer needs before touching the prefetch distance.

Nothing executable changes, so behaviour and output stay the same. One check is that the file still builds and the existing step tests still pass. I should also check that the identifiers named in the comments (`PendingCount`, `ShiftWriter`, `Rgb888Writer`, `PixelWriter`) match the names in the code.